The editor's shortcuts act the moment a key arrives, before the frame has taken in the pointer. A drag let go just before Ctrl+S is missing from the save, and one let go just before Escape, or before the window closes, is not asked about, so edits can be lost. With the editor open, Escape and the window's closing should be decided the same way: ask when something is unsaved, otherwise end the player. Makers also want Ctrl+C and Ctrl+V to copy the selected event and paste it at the play head, on the beat, without breaking copy and paste inside text fields.

Right now TakeKey handles Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+D on the spot. When no text field holds the keyboard, it also handles Escape with a modified script and Delete with a selection. Keys arrive between frames, but a drag is probably only committed to the script when Draw takes in the pointer. So a shortcut typed in the same gap as a mouse release runs against the script as it was before the release. Save writes the old positions, and Escape looks at Modified() before the drag counts as an edit. The window's closing has the same gap. Authoring::AskBeforeQuit checks HasUnsavedEdits straight away, and the player only ends later through quitAnswered_.

Committing the drag early from inside TakeKey would be the obvious fix, but the pointer's state for that frame is not settled then. Instead I'll queue the shortcuts and run them in order once the frame has handled the pointer and the keys typed before them. TakeKey then only records the key and answers true. RequestQuit queues an Escape, so closing the window with the editor open goes through the same path: ask when modified, otherwise set Requests::quit. That flag is no longer only "answered", so Authoring's quitAnswered_ becomes editorQuits_, and FrameLoop reads it under the new name. Once a question is raised, the remaining queued keys are dropped and not run. Close has to run what is still queued before it shuts, and DrawEditor must still call Draw while the editor is closed so those requests get handed over.

The field check is subtle. wantsKeyboard_ tells whether a text field held the keyboard when the last frame ended, and that is the state the queued keys were typed under. The frame being drawn needs its own flag, so I'll track that separately. Ctrl+Z, Y, S and D act everywhere. Ctrl+C, Ctrl+V, Escape and Delete act only outside fields. Inside a field those keys go to GlueKeyPressed, which now also needs control and shift so that copy and paste work within the text. Copy keeps a whole event and reports its lane and name. Paste snaps the play head with a TempoGrid, falling back to the default BPM when the script has none, and keeps the event's hold. Because of that the editor has to remember the play head from the last draw.

Tests should pin down several cases. A drag released and Ctrl+S typed before the next frame must save the dragged position. A drag released then Escape must ask. The window closing with the editor open and nothing unsaved must end the player. Keys typed after the key that raises a question must not run. Ctrl+C inside a field must not copy the event. A paste must land on the snapped beat.